If a host terminates the VST3 component while its editor view is still open, the wrapped CLAP plug-in is destroyed. The view keeps a dangling reference to it, and the host's run loop can still fire timers and fd handlers into freed code. The view has to let go of the plug-in and every registered handler when this happens, and later calls on it must fail cleanly instead of crashing.

Right now PlugView holds a HostedPlugin& and uses it for everything: attached, removed, getSize and onSize all go through plugin_.plugin(). The timers and fd watches that the plug-in registers stay with the host's run loop until removed() calls drop_handlers(). When a careless host terminates the component first, ~HostedPlugin calls plugin_->destroy. The CLAP plug-in then tears down its own GUI, but our handlers stay registered and the view still points at freed memory.

The fix is for HostedPlugin to keep a list of its views and tell each one before destroy. The view then drops its handlers, clears editor_services, and nulls gui_ and plugin_, so the reference becomes a nullable pointer. I make the notification a method on EditorServices, plugin_closing, rather than relying on editor_services, because a view can exist without being attached. The destructor iterates over a copy of the list, which keeps it robust if a view is removed mid-loop. removed() also has to refuse when gui_ is null. getSize already returns kInvalidArgument in that case. The view's destructor unregisters itself only while plugin_ is still set. The test should open the view, terminate the component, and then check that the timers, handlers and child windows are all gone, that getSize and removed no longer return kResultOk, and that release still works.